There is no way to print a design from the command line today. Users want to print one or more design files from a script or batch job without opening the editor window. The print options should be described in the --help output. Bad combinations, such as a stray file argument next to the print request, should fail with a clear error message instead of being silently accepted.

Right now CommandLine::parse recognises help, version and /RESWRITE. It rejects any other argument starting with "--" as an unknown option. Every other argument becomes fileToOpen, but only the first one is kept. So anything print-related either errors out as unknown or gets mistaken for a file to open. I want a separate Print action. The print options themselves can live in a BatchPrintOptions object held in the struct. Its IsOption check has to run before the generic "--" rejection, or that rejection would swallow it. Take consumes the option and its values by advancing the index, and reports its own error. Keeping the option syntax there means parse doesn't have to know the print flags, and the help text can reuse BatchPrintOptions::HelpText.

After the loop, if any print option was given, a leftover positional file is an error, because the print file is supposed to come through the option. If there is no stray file, Validate gets the final say on the option set, and only then is the action set to Print. Tests should check that an unknown "--" option still errors, that a stray FILE.rdk next to print options errors with "unexpected argument", that a Take failure returns Error, and that the help output includes the print section. The startup code still needs a look so that it handles Action::Print.